The GL posting benchmark reports three numbers for each run: the bare GROUP BY over the month's lines, the whole posting, and the check within it. When the posting takes much longer than the bare GROUP BY, nothing tells us where the extra time goes. It could be the month's sums, the chart check and ERROR, the movements' scratch table, the write into GM0, or the commit. The output also never says what the GROUP BY floor leaves out, so the comparison is easy to misread. I want each run's time split into those parts, on both engines, and a plain statement of what the floor excludes.

Today `benchGlPosting` starts a clock and builds a `GlPosting` with a progress callback. That callback only looks for 90 % and records that moment as the end of the check. After `run()` the bench records the total. `printGl` then prints the bare GROUP BY, the posting total, the check time and peak memory. That explains the check, but everything after 90 % and the stretch up to the month's sums are all folded into the total. The header comment also describes the floor as "one GROUP BY ACCNO over both tables" without saying what that leaves out.

The callback already has the breakdown I need. As I understand the posting, it reports progress at the view (5 %), after the month's sums (80 %), after the check and ERROR (90 %), after the movements' scratch table (95 %) and once GM0 is written (100 %). The commit comes after the last report. So I record `clock.elapsed()` on every callback into a per-run list and keep those lists in a new `stepsMs` field on `GlResult`. The existing 90 % capture into `checkMs` stays. I prefer this to putting timers inside `GlPosting`, because it keeps the posting free of bench-only code and reuses a signal the screen already relies on.

In `printGl` I turn the stamps into part durations. I take the differences between successive stamps, starting from zero, and then append that run's total from `postingMs`. The last difference is therefore the commit. The parts add up to the posting total by construction. The printed header names the six columns in order. This depends on the posting reporting exactly those five steps. If the percentages change, the columns will drift against the header, so the header text and the comment on `stepsMs` need to follow any change there. `stepsMs` and `postingMs` are both appended once per run in the same loop, so indexing them by run stays aligned. `qFatal` on found errors exits before either list is appended for that run. In `main` I also print one line before the sections that says what the floor is and what it skips: the chart read and the account check, emptying ERROR, writing each account's movement into GM0, and the commit. The header comment gets a shorter form of the same list.

While I'm here, I move the month's fill out of this file. `fillGlMonth` and `accountNumber` go to the shared bench database helper, and the call becomes `benchdatabase::fillGlMonth(db, month.lines, month.accounts)`. The cash-bank bench is dropping its own local fill helpers at the same time, probably in favour of the same shared place. I still need to check that the moved `fillGlMonth` keeps this one's behaviour: `accounts` posting accounts plus nine headers, lines generated by the engine from a recursive number series, and half the lines in [03GT0] and half in JOURNAL03. Otherwise the numbers stop being comparable with earlier runs.

Part of the reason for wanting this split is the movements' scratch table. `AccountScratch` is moving from multi-row INSERTs to `BulkInsert`, which is COPY on PostgreSQL. That needs a `BulkInsert` constructor that takes the column names directly, because on PostgreSQL the book's catalogue does not list a connection's temporary table. The 95 % part is where that change should show up, so the breakdown also measures it.

To verify, I run the bench on the embedded engine and, when the PostgreSQL variables are set, on PostgreSQL too. On each row, the six parts should sum to that run's posting figure. The third part's end should match the recorded check time, since both come from the 90 % stamp. Every run should have exactly five stamps. The posted CY03 total must still equal debits minus credits.